When a patch step fails, the line giving the reason is sent only at detail level, so a user who sees only errors learns that a folder could not be made or a backup could not be moved, but not why. Each failure should report its cause as an error too.

In AddFiles, a failure of CreateFolderChain or MoveToBackup sends the headline message at PATCH_LEVEL_ERROR. The error text those calls fill in, such as a refused permission, goes out at PATCH_LEVEL_DETAIL. Anything that shows or logs only errors therefore gets the headline without the reason, which is exactly the part needed to fix the problem. The fix is to send that error string at PATCH_LEVEL_ERROR right after the headline. I am not folding it into the headline, because the message constants are used elsewhere and their text should stay as it is.

The same pattern appears in DeleteFiles, in the uninstall-log backup, and in PatchOneFile. PatchOneFile already has SendError, so I use that there to keep the change consistent. A test should run as an unprivileged user below a read-only folder. For each failure (new folder, new file, replaced file, deleted file) it should check that the first error is the headline and the second starts with the reason.